When the game idles in its window during a network session, its wait only ends on a window event or when the timeout runs out. A message arriving from the peer on the link's sockets sits unread until then, which adds latency to networked play. The idle wait in the window should end as soon as a network socket has something to read, just as it does for a window event. With neither, it should still sleep out its full time.

Today CSdlDisplay::PumpEvents waits in SDL_WaitEventTimeout, with 1000 ms standing in for "no limit". Afterwards it drains the queue with SDL_PollEvent and shows a pending scaled frame. SDL has no way to watch foreign file descriptors, so a socket becoming readable cannot wake that wait. The message loop is gaining a way to hand the backend the network's pollfds, and the base class falls back to PumpEvents. This backend has to override that. Under X11 I can fetch the Display through SDL_GetWindowWMInfo, add ConnectionNumber(display) to the caller's handles and poll them together. That is better than shrinking the timeout and polling in a loop, which would cost either latency or CPU. When the timeout is zero, no handles are given, there is no window, or the window system is not X11 with a display, I fall back to the plain PumpEvents.

The subtle case is events that Xlib has already read off the socket into its queue, for instance while the frame is being shown. Poll would not report those again. So I show any due frame first, call SDL_PumpEvents, and poll only when SDL_HasEvents reports nothing queued. After the poll I drain events and show a frame again. A test under Xvfb with a socketpair should pin two things down. A 40 ms wait with nothing pending lasts at least 40 ms. After a byte is written to the socket, a 20000 ms wait returns in well under 10 s.